The storage tests compare engine errors against bare hex numbers such as 0x2185 when checking a failure. A reader can't tell from the number what kind of failure is expected. The checks should use the engine's named error codes, so each test states its intent and stays tied to the code's definitions.

Right now the store tests check `e.ErrorCode()` against the literal 0x2185. That happens when `store.Open()` rejects a bad configuration (context "TDiskIOInterface.Open"). It also happens when `AllocateNewAddress` runs before `SetFirstFree`. The same value appears in other test files with the same meaning, but the test doesn't say what it means. The shared error-code header already gives names to these values. 0x2185 is `UdbErr::InternalError` there, and the sibling tests convert to the matching names, for example 0x2B23 becomes `FileExists`, 0x2809 becomes `LockTimeout`, and 0x2401 becomes `DiskReadFailure`.

My plan is to include "udb/common/udbErrorCodes.h" and replace both 0x2185 comparisons with `UdbErr::InternalError`. I would not add a local constant, because a copy can drift from the engine's definition. The context and custom-text checks stay as they are. `EXPECT_EQ` needs `ErrorCode()` and the `UdbErr` enumerator to be comparable, so the type of `UdbErr::InternalError` probably needs a look. The tests should keep asserting the same failures as before, now stated by name.